The server gives up far too easily. One failed accept or fork stops the whole server, even when the cause is passing: a client that hung up before it was accepted, the file descriptor limit, the process limit, or a short lack of memory. A failed select for lack of memory stops it too. And because the listen queue holds only one connection, a burst of clients, such as several ssh sessions opened in parallel, gets turned away. The server should keep running through these conditions. It should close only the connection it cannot serve, wait briefly before accepting again, and log the trouble without flooding the log.

Right now serve_once runs select on the listener and the wake-up pipe. Any error other than EINTR ends the loop. accept_connection treats every failure as fatal. A negative accept result gives perror and false. So does a peer address whose length is not sizeof(sockaddr_in), and so does a failed fork. The listener is also created with a backlog of 1. That matches the old idea that clients are taken one at a time. It does not match real use, where parallel sessions arrive together. Each of these paths makes a daemon that should live for a long time depend on the first bad moment.

First, I want to sort accept errors by whose fault they are. ECONNABORTED, EINTR, EAGAIN/EWOULDBLOCK and EPROTO belong to the pending connection and not to the listener. Linux also passes up network errors from a connection still being set up: ENETDOWN, EHOSTUNREACH, ENETUNREACH and the like. Those are simply skipped. EHOSTDOWN and ENONET are not on every platform, so they go behind #ifdef. EMFILE, ENFILE, ENOBUFS and ENOMEM are shortages, and anything else means the listener is broken, so the server stops as before. I considered retrying at once on every error. I rejected it: with EMFILE the connection stays in the queue, select reports the listener readable again straight away, and the loop spins. So a shortage has to pause accepting.

The pause lives in a small new module, process/shortage, so the logic stays out of the loop. serve_once asks accepting_paused with the timeval. While paused, it leaves the listener out of the fd set and waits only as long as the pause, and pending clients sit in the queue. That is also why the backlog goes to SOMAXCONN. A fork failure closes the client's socket, so the client learns at once. If errno is EAGAIN or ENOMEM the server is short of processes, so the pause lasts until a child ends, or a second at most. For that, reap_children now returns how many it collected, and a count above zero calls note_child_ended. The signature changes in the signals header and source, and I need to check that no other caller depends on the void return.

select itself can fail with ENOMEM. The pause works by waiting in select, so that would fail the same way. In that case I report the shortage and sleep a second instead. Every other select error still stops the server. A peer address of the wrong length cannot come from an IPv4 listener, so I just drop that one connection and keep running.

Logging must stay bounded during a flood. Each source (fork, accept, select) gets its own ShortageReports. report_shortage is meant to log only at a limited rate, and report_unreported at the end of each serve_once flushes what was held back, so nothing is lost for good. The switch in the accept path covers every enum value but still ends with return false, for compilers that warn about it.

The test comments that mention a backlog of 1 need rewording. They now give the real reasons: small waves, one tunnel after another. For new tests, the run helper gets a wrapper option so the binary can run under something like setpriv with a low process limit. The tests should show three things: a fork shortage closes the client's connection while the server stays up; the server serves normally again once children exit; and a burst of simultaneous connections is queued rather than refused.